When a record's text field is entirely zero bytes, reading the relation today shows it as a run of spaces instead of an empty value. A field made only of padding should read as empty. Otherwise every consumer sees spurious blank content and comparisons against empty fail.

The RelationContext test feeds a record whose text field is all zero bytes through several SV settings. With no configuration, `+` and `!`, the row currently comes out as `[        ]`, eight spaces. So the zero bytes are probably turned into blanks during checking, while trailing padding is not stripped. Only `-`, which reads bytes raw, gives `[RQQQQQ]`. The wanted rule is that a field made entirely of padding has an empty value. I would apply it where the text value is produced, not by trimming in the test's row formatting. I will probably strip trailing padding in general, not special-case the all-zero field, though that still needs a check against how non-zero padded fields are expected to print.

The numeric column has to stay as it is: 339 for none and `+`, 0 for `!`. The `-` case must keep its raw bytes unchanged, because that mode reads bytes as they are. The test should pin down the empty `[]` for the three checking modes and the unchanged raw row for `-`. Other tests that expect space-padded text probably need updating too.